When the settings are reloaded from a configuration directory whose file was written by a newer version of the program, the user picks an option in a prompt. Later saves can then write that newer data back out in the older format, which loses or corrupts it. After such a reload, saving should be held off so the newer file stays as it is.

The new test sets up a newer configuration. It writes a configuration.ini whose Version section says 99.0, then makes the selection dialog return 0. It calls GetSettings().Reload with a flag that starts at 7 and expects the flag to come back as 0. From this I take it that Reload has to detect the newer version, show the choice dialog, and report the result through that out-parameter. Choosing option 0 should then turn on an application-wide suppression state, so IsSavingSuppressed returns 1. This is a property of the app, not of one save call, because later save paths such as Frame().OnSave must honour it too.

The check therefore belongs at the points where the configuration is written. With a channel selected, OnSave must not issue "A UserConfigSave", and the file's bytes must stay exactly as written. I'll add a SetSavingSuppressed setter so the test can reset the state at the end and later tests aren't affected. Other writers of configuration.ini probably need the same guard, and that still needs a look.